Pressing Escape while typing in a text edit on the SDL host throws away what was typed, because ImGui treats Escape as "undo the edit". A desktop edit keeps its text on Escape. Typed text should survive Escape, and the form should still receive the key.

In TSdlHost::HandleEvent, every SDL_KEYDOWN and SDL_KEYUP scancode that fits in io.KeysDown is copied straight into ImGui's key state. So when an ImGui text input is active and the player presses Escape, ImGui sees it and reverts the buffer to its value before editing. Form-level key handling, such as KeyPreview and FormKeyDown, runs separately, and I want that to keep getting Escape. The smallest fix is to not pass the Escape press to ImGui while io.WantTextInput is set. Only the down edge is filtered. The release still goes through, so ImGui can't be left holding a stuck key. I only touch the ImGui key state, not the rest of the handler, so the form path is unchanged.

A test should use the dummy-driver smoke harness. It focuses the name edit, posts text and then Escape, and checks two things: the edit keeps its text, and the form's key list records Escape.